The findings list of the rules check does not properly follow the design it shows. When a second design is checked into the open list, the first design's markers should go away with its lines, because nothing leads to them any more. Checking the same design again should keep its earlier markers beside the new ones. When the design shown is closed, the list should close without touching that design's sheets. A design closing that the list does not show should not affect it.

An existing test already covers one design: lines lead to markers, and closing the list removes them. Nothing pins down what happens when two designs are open and the list is reopened for the other one. I suspect the list may keep the first design's markers on its sheets, or keep a pointer to a design that is being torn down. Either way the list has to own exactly one design. Reopening it for a different design should drop the old lines and remove their markers from the old design's sheets. Reopening for the same design should only add lines, so a repeat check leaves two markers on the sheet. When a design goes away, the list must not reach into its sheets at all, since they may already be half destroyed. It should just close and forget the pointer. A design it does not show must be ignored.

The test builds a second CTavrinMultiDoc with a lone VCC power port so each check yields exactly one finding. It then checks the marker counts on both sheets, the design the list reports, and open or closed state after each forget. It also checks that the forgotten design keeps its two markers. Probably the close and exit paths in the window tests must call the same forget, and those tests need a settings snapshot now that the check and export store their choices.